The DLS writer and the BTB writer each keep their own private copy of the mask that strips run-time marks (bits 9 and 31) from pace note flags before saving. If one copy changes, the two formats silently disagree about what gets saved. The record type itself should own the rule for "flags as a file stores them", and both writers should follow it. The DLS file's logging also needs to match the current log-line interface.

Right now DlsFile::setPaceNotes copies the caller's records into a fresh buffer and ANDs each flags word with a file-local kStoredFlagsMask of 0x7FFFFDFF. BtbFile::writePaceNote carries the identical constant and comment. The knowledge that bits 9 and 31 are run-time marks belongs on PaceNoteRecord, next to the other flag groups. So the record gets a storedFlags() accessor that clears RunTimeMarks, and both writers call it. I still need to confirm that RunTimeMarks covers exactly bits 9 and 31. If it does not, DLS output changes, and that needs a look before relying on it.

A shared namespace-level constant would also remove the duplicate, but it would still leave each caller doing the masking by hand. A method on the record keeps the rule in one place. In DlsFile the buffer is already a copy, so assigning storedFlags() back into it leaves the caller's records untouched, as before. While I am in this file I also switch the two log sites, in log() and dump(), from flush() to commit(). That probably matches an interface change in LogLine elsewhere, so I should check every other LogLine user builds. A test should set bits 9 and 31 plus some ordinary bits on records passed to setPaceNotes. It should then check that the stored flags have only the marks cleared and that they equal what BtbFile writes for the same record.